When a download is merged into a file that a live instrument is recording into, the recording is paused. The merge then goes ahead even if the thread never took the pause, so both may write the same file. The caller needs to know whether the pause took effect, and the merge should be refused if it did not. A resume must also still reach the thread afterwards.

Today PostSettings returns nothing. It skips the send when the requested flag already matches m_zaznamenavat. SendSettings posts a copy with the new flag and waits on m_threadEvent, but it reports neither whether the post succeeded nor whether WaitEvent succeeded. So a pause the thread has not taken within kThreadWaitMs looks like a pause that worked, and the importer goes on to open and merge into a file the recording may still be writing. I'll make SendSettings return false when the post fails, and otherwise return the result of WaitEvent. PostSettings passes that on, and returns true when there is nothing to send.

There is a catch. After a pause that timed out, the entry still shows the old flag, because the thread has not taken the copy. A later PostSettings(1) would then be skipped as unchanged, and the recording would stay paused for good once the thread catches up. That's why I'm adding evenIfSame, which forces the send regardless of the flag. The importer's pause guard uses it when it resumes a pause that was not confirmed.

A test should check three things. PostSettings(0) returns true only after the thread has written its last block, without a hand-over. Every record is then in the file exactly once. PostSettings(1) resumes the recording in the same file.